Writing an export file to disk all at once, and the error type that export failures throw, currently live in the PDF document module. Other exporters that don't draw PDFs should be able to use them without depending on document layout and PDF rendering code.

Today the document header declares ExportError, a std::runtime_error subclass, next to the Document types. It also declares writeFileAtomically. Its implementation sits beside renderDocumentPdf and uses QSaveFile. It throws ExportError when the file cannot be opened for writing, and also when the written byte count differs from the buffer size or commit fails. Neither piece has anything to do with documents. Any caller that only wants to save bytes or catch export errors has to pull in the PDF drawing module. I want both in a small file-writing unit of their own, with its own source file and a build-system entry.

The document header still needs ExportError, because renderDocumentPdf throws it. So the header includes the new one instead of redefining the type, and existing callers keep compiling without edits. The <stdexcept> include can go here, and the QSaveFile include can leave the PDF source. Call sites of writeFileAtomically probably need a look in case they rely on the old include path. Tests should check that a successful write produces exactly the given bytes. They should also check that an unwritable path throws ExportError and leaves no partial file behind.